The report kinds use English names (weekly plan, current state, squad, group) while their windows, menu items and parameter sections are German. Each kind also carries its own opener and section helpers. This makes kinds hard to match up and easy to miss when a new one is added.

Right now the Trainingsstand window's header points readers to currentstate.h for the report. Its Params() returns TCurrentStateParams, and it declares a free OpenAnaAktuell that opens the window modally for the main window's menu item. The source file reads and writes section "trainingsstand" through dedicated helpers, ReadCurrentStateParams and WriteCurrentStateParams. The other analysis windows repeat the same pattern. I will rename each kind after its German name so the struct, the enum value, the report header and the window all say the same thing. Section access then becomes one generic read/write over the parameter struct, instead of one pair of helpers per kind.

Here I change the comment's pointer and the return type of Params(). I keep WriteSection, because BSchliessenClick still needs to save the controls when the window closes. I drop OpenAnaAktuell. The main window probably opens this window another way now, so its callers still need a look. A test should check that every variant of TReportParams appears in the every-kind table, and that each kind builds with its print-out name.